Worn prints keep turning up words like "hies" where the page says "files". The 'f' has lost its hook and most of its bar, so it sits beside a dotless 'i' looking like one 'h' whose two stems stand apart. The word re-reads already recover split 'h's as "li" and similar pairs, but they never offer "fi". I want such a glyph read as an 'f' and an 'i' when the stub of a bar still crosses its tall stem. A real 'h', or ink from a neighbour, must still read as before.

For a glyph flagged as split, the worn-word search tries only kSplitReadings. These give 'h' as "li", and 'd' as "cl", "ol", "el", "ct", "ot" or "et". No reading ever yields "fi", so "hies" stays "hies" even in a region judged worn. The evidence that separates an 'f' is the bar. Where the short stem tops out at the x line, the tall left stem's ink runs out past it to the left. An 'h' or 'l' has nothing there, and an 'h''s shoulder leaves its stem on the right only.

I give the glyph reader a BarredPair test, built on the SplitPair measures. It looks for two stem runs in the lower row, a blank column between them, and a leg starting a fifth of the height down. It then counts rows near the short stem's top where the stem's run reaches left of the stem. A speck is not a stub, so this needs kMinStubRows rows. A stub on the left only could be a stem's wobble, so that case needs one row more. Ink that continues past the box's left edge onto the page is a neighbour's bar, as in "th", and does not count.

The reader is passed to MendWordsOfLines as a new trailing barOf argument, defaulting to nullptr, so existing callers keep working. Barred 'h's take kBarredReadings: "h" becomes "fi", and "hi" becomes "fil", because no word holds "fii" and a following 'i' is probably an 'l' whose top broke off as a dot. The "fil" case puts three letters on two glyphs. So the two-letter cut in TakeWornReadings has to fire only when the reading is exactly one letter longer than its glyphs, and that cut belongs to the first glyph.

The test builds "hies" beside a worn line so that the region counts as worn, then paints the ink per case. A stub across the stem, and a left-only stub three rows deep, read "files". A two-row wobble, a right-only stub, and a shoulder joining the stems stay "hies", as does a bar coming in from column 0. A 't''s tail at the foot also stays "hies", even with a dot over the short stem. With a tail but a hook drawn over the short stem, it reads "files".